The file-type detection tests only check small synthetic temp files. Detection should also be confirmed against real files in the test data tree, including one named .oas.gz that is not actually gzipped. Type must be decided by content, not by file name.

The FileTypeFromContent test writes temporary files with handcrafted headers and checks what CLoader::GetFileType returns. From those checks, 0 means unknown and 4 means gzipped OASIS. Handcrafted bytes can hide gaps that real files would expose. Gzip headers carry name and time fields, and the gzip wrapper has to be opened to see whether the payload is GDS or OASIS. A misleading extension should not change the answer either. I want checks on actual files from QVR_TESTDATA_DIR.

I'll pick four files. t166.oas.gz should give 4. meander.gds.gz should give 3, which is probably gzipped GDS. issue-1214_au_NOT_GZIP.oas.gz is plain OASIS despite its name, so the expected value is probably 2. t9.gds should give 1. The _NOT_GZIP file is the key case, because it proves the extension is ignored. These checks depend on those files existing at those paths in the test data directory, which still needs a look, and the test target must have QVR_TESTDATA_DIR defined.